The play-data tests save and restore the shared system data and world map by hand, but they do not save g_bTestPlay; teardown just zeroes it. The tests should put every global they touch back exactly as it was, so no test leaks state into the next one.

Right now SetUp copies g_SystemData and g_WorldMap into member fields, and TearDown copies them back. For g_bTestPlay, TearDown writes 0 instead of restoring what was there before. If a test fails partway, or a future edit forgets a line, a global can stay changed, and the order in which tests run then starts to matter. Other fixtures, such as the system-data, story-save and carry-over tests, are moving to the cScopedGlobal helper, which saves the value when built and restores it when destroyed. I'll use the same helper here so the fixtures stay consistent.

The helpers are members of the fixture, so they are built before SetUp calls SetDefault and destroyed after TearDown. That ordering means each one captures the real prior value. TearDown keeps only SetPlayModeSource(nullptr). A good check: run a test that sets g_bTestPlay, then confirm the next test sees its original value.